When the database update finds the installed edition already as new as the server's, the message that names the installed edition reads the stamp file a second time. If that file changes or becomes unreadable in between, the message can show a different or empty edition from the one that was compared. The compared stamp and the reported stamp should be the same reading.

Right now `InstalledStamp` reads the stamp file under `gs.ProgramFolder` and parses its first value into a number. `CmndUpdate_Click` compares that number with the server's stamp, and when the installed copy is at least as new it calls `InstalledStampText`. That second helper opens the same file again and returns the raw bytes for `StampForMessage`. Between the two reads the file could change or fail to open. In that case the "kept" message would quote an edition that was never compared, or an empty one, because `InstalledStampText` ignores the read result. It is also a second disk read for nothing.

I'll give `InstalledStamp` an optional output for the file's text, defaulting to null so other callers keep working as they are. On success it moves the bytes into that output after parsing. I'll then delete `InstalledStampText`, since the click handler was probably its only user; I'll grep to confirm. A test should make the message's edition match what the comparison used. It should also check that a missing or unreadable stamp file still makes `InstalledStamp` return false, leaving the text output untouched.